The receipt tab flags nothing about common problems in what the recorder extracts from a chapter. A story time written without 年 can't be compared across chapters. Item names are sometimes a whole clause, like "周掌柜临死前托付给沈砚的的那本账册", when a short name would do. Item lines with no quote whose name never appears in the chapter are probably old, hand-made or invented by the model. The tab should point out each case and offer a one-step fix where one makes sense: use the short name, or drop the doubtful items.

Today the receipt code verifies a receipt with verifyReceipt and formats a summary with extractionMessage, but nothing judges the quality of individual fields for the tab. I need small, pure helpers the tab can call. For the time field I only need to know whether a non-blank time lacks 年, so blank or whitespace-only times are not flagged. For long item names, the likely core noun sits after the last 的. I offer it only when the name is over 10 code points and the tail is 2–8 code points. Counting uses text::codePointLength, not QString::size, so the bounds hold for any character. A one-character tail or a ten-character tail gives nothing.

Applying the short name must not lose information. I keep the long name in the note as "原名：…", prepend it to any existing note with a full-width comma, and pass the result through cleanText with kNoteMax so the note stays within its limit. If no short name applies, the item comes back unchanged.

For unbacked items, one predicate in an anonymous namespace serves both the listing and the removal, so the two can't disagree. It compares bareText of the name against bareText of the chapter. It skips lines that carry a quote and names under two characters, since a one-character name like 刀 matches too loosely to judge. Tests should pin down the name bounds, the note format, the blank-time case, and that a four-item receipt with one unbacked line loses exactly that line. The header needs <optional>.